Several tools each carry their own copy of the same file-format code. The picture importer and the outro generator each drive libpng directly. The song renderer and the chip renderer each build WAV headers byte by byte. The picture tool's test has its own hand-built PNG writer, with a CRC helper that it borrows from the pack writer. These copies can drift apart, and a fix to one does not reach the others. I want each tool, and this test, to rely on one shared way of reading and writing PNG and WAV files. What each tool does, and what the test checks, should stay the same.

In the picture tool test, the top of the file defines its own helpers: PutBe32, Chunk, and RgbPng. RgbPng builds a true-colour PNG by hand. It uses zlib stored blocks, computes its own Adler-32, and takes its chunk checksum from Crc32. That Crc32 is the only reason the test includes "pack/pack_writer.h". The point of the hand-written PNG is stated in its comment: the tool's reader should be tested against a file it did not write itself. Now the PNG reading moves into shared frontend code, so other tests will probably want the same independent fixture. Keeping it private to this test would just create another copy.

My plan is to move the hand-made PNG builder into a test support header, "support/hand_made_png.h", under a testing_png namespace. This test then pulls in Bytes and RgbPng with using-declarations, so the test bodies stay untouched. I do not want to rebuild the fixture on top of the new shared PNG writer. That would mean the reader is tested only against output from its own library, and the independence the comment asks for would be lost. The support file has to keep the exact behaviour: filter byte 0 on every row, blocks of at most 65535 bytes, and the final-block flag set on the last block. It also has to handle the empty-raw edge case, where one zero-length final block is written before the loop stops. It needs its own CRC-32 or a test-side dependency, rather than reaching into the pack writer. I still need to check how it is linked into the test targets.

The test cases themselves should keep passing unchanged, because the bytes RgbPng produces are the same as before. Any new tests for the shared reader should also use this helper, so they check it against PNGs built outside libpng.